In the data grid, when a user types a text into a cell that its field refuses, the cell does not hold on to it. An example is a name with letters the table's code page cannot store. The refusal message appears, but then the typed text is lost or the current cell moves on. Enter, Down or Tab should leave the refused text in the cell's editor, keep the focus and the current cell where they are, and leave the record unedited. A post or cursor move that needs the text should stop after the message. Esc should take the text back. Users must be able to correct their input instead of retyping it or losing it.

Today CommitEditor calls commitData when the delegate's editor is open and modified, and then returns as if all went well. Whatever asked for the write, such as a post or a move of the data set's cursor, carries on regardless. In currentChanged, which runs once current has already moved, the base QTableView writes and closes the editor of the cell being left. closeEditor always hands off to QTableView::closeEditor. Together this means a refused text is reported and then dropped, and the current cell moves away. The delegate can already tell me the editor was refused through EditorRefused, and which index it edits through EditorIndex. I need to act on that in three places.

In CommitEditor, after commitData, I raise Abort() if the delegate reports a refusal. That gives the caller an EAbort after the message has been shown, so Next() or a post stops quietly. In closeEditor, for the refused editor, I skip the base close for every hint except RevertModelCache, because Esc must still take the text back. I also put the focus back on the editor, but only when it is visible and the grid's window is active, so I don't steal focus from elsewhere. In currentChanged, if the previous index is the refused editor's index, I put that cell back as current. To restore the cell without moving the cursor, I split the selection-setting tail of SyncCurrent into a SetCurrentCell helper, which runs under FSyncing. I use that helper rather than calling setCurrentIndex directly, so that the rest of currentChanged doesn't treat the restore as a user move. I also update the header comments for the class and for CommitEditor.

A test should type a name in letters outside the code page into a cell. Then, for each of Return, Down and Tab, it should check that exactly one refusal message appears and that the focus, the text, the current index, RecNo and browse state are all unchanged. It should check that DataSet->Next() throws EAbort with the same message. Finally it should check that Esc restores the old value and that a valid text still commits and moves down.